The delegate should no longer take the whole application context. It should get only the services it uses, and the command table should be built in one place and shared. This test, which times the first update check after launch, must keep building a delegate the same way the app does.

In this update-check test I build `AppDelegate` straight from the `AppContext`, passing `false` for launched-at-login. Elsewhere the delegate's constructor now takes an `AppDelegate::Services` bundle, which includes a reference to the app's commands. So the old call no longer fits. I could fill the services struct by hand here, but `Application` already offers `commandsFor` and `delegateServices`. Using them means the test wires the delegate exactly as production does, and it will track any later change to the service list.

The services hold a reference to the commands, so the commands must outlive the delegate. I declare the `unique_ptr<AppCommands>` before the delegate so it is destroyed after it. The test body stays as it is: it still configures the update checker and times the first request after `didFinishLaunching`. It needs the `Application` and `AppCommands` headers.